When an item passed to crew::share throws something that is not a std::exception, such as a plain int, the crew does not handle it. The exception escapes the work loop and that item is never counted as done. The caller can then wait forever for the share to finish, or a pool worker can die.

Any throw from an item should be treated the way out-of-memory already is. The remaining items still run, and once all items have run, share throws std::bad_alloc on the caller's thread. A share must never hang because of what an item throws.

Right now job::work catches only const std::exception& around each item. When one is caught, it sets failed and the loop moves on. The thread then adds its count of finished items, mine, to done and wakes the caller when done reaches items. Anything that does not derive from std::exception skips all of that and leaves work. Those items are never added to done, so the caller waiting on finished may sleep forever. On a pool worker, the throw probably ends the thread as well. The comment above share also assumes that only memory can fail.

The plain fix is to catch everything with catch (...). That is not enough, because a thread being cancelled unwinds by throwing abi::__forced_unwind. Swallowing that throw is not allowed. So I catch it first: mark the job failed, count this thread's items done, and rethrow. The item that was running has not reached the loop's increment, so the count there is mine + 1. Every other throw falls to catch (...) and just sets failed. To use the counting in both places, I move it out of work into its own count_done(mine), which still does nothing when mine is zero. I need cxxabi.h for the forced-unwind type, and I no longer need <exception>. The comments in share and in the header should now say that any throw is reported as std::bad_alloc.

The test should throw a non-std value from items on both the caller and a pool worker. It should do so over many rounds, so that which thread throws varies, and each share should have a worker join in. It should check that share throws std::bad_alloc, that every item ran, and that nothing hangs.